Pressing Enter in an entry field does nothing useful today. In the chat field beside the "Say:" button, Enter should send the line just as clicking the button does. Typing and hitting Enter is the natural way to chat, and having to reach for the mouse is awkward.

Right now onSelect looks up the record from the low 16 bits of event.param1 and calls envokeVisualItem on it, whatever kind of event it is. For an Enter in an entry field, that means the field itself is "invoked", which does not reach the action the user wants. What I want is for an entry field to name the push button that Enter presses. So each entry record carries that button's name, set through a setter after both widgets exist, and on Enter the field's own invocation is replaced by the button's.

I'll resolve the name at event time by scanning iWidgets for a record that matches the name and is a pushButton. I won't store a pointer, because records can probably move. If the field names no button, or the named one is missing or is not a push button, onSelect returns 0 and does nothing. It does not fall back to invoking the field. In the panel, talkText gets "talk" as its button. A test should confirm that Enter in talkText ends up in talk(), and that a field with no button set leaves Enter unhandled.